Every study run currently copies the chart's bars into a separate column store before computing. The same happens to the Heikin-Ashi series, which is built as a vector of bar structs. The indicator and chart paths should instead take bars in column form directly, so that no per-run copy is made. Results must stay identical, including the time-zone handling.

Today `run_study` takes a span of `model::Bar`. It builds a `studies::ColumnStore` from it, takes its `view()`, patches `zone` onto that view and hands it to `row.compute`. So every indicator computation re-materialises the bar columns, even though the studies only ever read columns. The fix is to accept a `model::BarsView` in both `computed_indicator` and `run_study`. `studies::Columns` can then be constructed straight from the view plus `&zone`, with no intermediate store. Keeping the span signatures and converting inside would leave the copy in place, so I change the signatures and headers instead. `run_study` keeps `coords::kUtc` as its default zone.

Callers have to follow. The price and indicator range functions, the volume band drawing and `RenderPass` all take `BarsView`. `LocalTimeAt` reads `bars.time[i]`. `heikin_ashi_bars` returns a `model::BarColumns`, and the render pass uses that object's `view()`. The empty-bars early return in `computed_indicator` stays. NaN prefill and clearing the vectors on refusal keep their current behaviour. Tests should check that study outputs and a non-UTC zone's local times match the values from before the change.